Clean up the xboard test helper module: it still carries two helpers, one listing every legal move in generation order and one rendering a move as coordinate text, that nothing calls any longer. They should go, so the helpers hold only what the xboard tests actually use and the code stays easier to maintain.

The helper file in korvane::xtest defines legalMoveList and moveText beside the handshake and engineMove helpers. legalMoveList builds a MovePicker over a local MoveEntry buffer and a throwaway HistoryTable, collects every move it yields, then keeps those for which isMoveLegal holds. moveText wraps moveToText with STYLE_COORDINATE into a fixed char buffer. The header declares both. As far as I can tell, no remaining xboard test calls either, and other test files that need legal moves or move text seem to use their own helpers, such as legalMoves and text. I still have to grep the whole project to confirm.

I'll delete both definitions and their declarations in the header, and keep engineMove, which still parses a "move X" line and checks that the move is legal. Keeping them as spare utilities would only duplicate the shared test helpers and tie this file to MovePicker internals. No new test is needed. The full test suite just has to compile and link, which shows that nothing still calls the removed functions.